The sync state database needs to keep more than it does now. For each recorded file it should hold the change time, and the name the target uses where that differs only in case. It should also hold a record for each folder. The same state has to read correctly whichever side of the pair is the source. Databases written by the first version must keep working after an upgrade. Today, loading one would either lose records or make every file look changed or new, because of its millisecond times and missing folder records. That would set off a full, needless re-sync.

Right now the store has one fixed schema: a pair table, a folder table keyed by pair and path, and a file table. The file table holds each side's size, mtime, inode and device in a and b columns. It has no change time, no separate target name and no rows for folders. Folders only exist as the parent paths of files. Loading builds a folder-id map, reads the file rows, and uses the swap between first and second to decide which column is the source. This test file checks that swap for plain records.

The reconciler now needs three things from a saved state. It needs to know whether a file's ctime moved. It needs the target's own spelling when the two sides differ only in case, such as "Sub/Bericht.txt" against "sub/bericht.txt". And it needs folder records, so an empty or deleted folder can be told apart from one that is new. All of that has to survive a save from one side and a load from the other. When the pair is reversed, the name I look up by becomes the target's spelling and the target path becomes the source's. The ctime I read as the source's becomes the other side's value. For removals I must be able to name the entry by both its source path and its target path.

The harder part is old databases. The first version stored mtimes only to the millisecond and kept no ctime. If I compare such a record strictly against a fresh scan, every file reads as changed. Dropping the old state instead would make everything look new. My approach is to mark records that come from the old layout as legacy. ChangedSince can then cut the scanned mtime to milliseconds and ignore the ctime for those records, while still calling a real millisecond difference a change. The migration also has to create a folder record for every folder on the path of an old file. For the old "a/b/" that means "a/" under the root and "b/" under "a/". It must not count those folder records as files.

Keeping the old layout and branching at read time would spread version checks through load and save. Instead I plan to keep the first schema as a named text that other code can refer to. A fresh database gets created at version one and then goes through the same migration step as an upgraded one, which means the migration runs on every new database too. The store can then simply call the migration from whatever version it finds up to kSchemaVersion, treating a user_version of 0 as 1.

In this file, the existing both-sides test should gain a case-differing name with distinct source and target ctimes, plus a folder entry. After each save it should check the lookup, targetPath, the ctime, that legacy is false, that the folder is a folder and the file count, from both sides. It should then remove both entries and confirm the size drops back. A second test should build a version-one database by hand, with the pair row, two folder rows and two file rows, and then load it. The checks are: both files are present, the implied folder records exist, the old record is marked legacy, and ChangedSince treats a nanosecond-precise scan with a ctime as unchanged but a later millisecond as changed. Opening the database a second time, now at the current version, must give the same size.

Beyond this file, the reconciler has to pass the legacy flag into ChangedSince. The reconciler test harness probably needs ways to express target paths and records kept under another path. I still need to check that every other user of the store's records copes with folder entries.